Repeated password guessing is only slowed per connection. The pause after a wrong login grows with each failure and the fifth ends the connection, but a new connection starts over. A right password is answered at once, so a client that leaves partway through a pause learns something from that. Clients sitting in pauses can also fill every slot the server has. What is wanted: failures and early departures count against the client's address, a too-busy address is turned away, and paused logins can never take all the slots. Login log lines should always name the client's address.

Today RefuseLogin logs the attempt and bumps session.LoginFailures. It then waits 1, 2, 4, then 8 seconds (capped by LongestPauseSeconds) in NetWaitHangUp on the control descriptor. If the client hangs up during the wait it returns silently, and after FailuresBeforeClose failures it calls QuitOwn. All of that state lives on the one session. CommandPass replies straight away when the password is right. So a client can wait a short while, and if no answer has come, drop the connection and try again on a fresh one, never paying the full pause. Nothing limits how many sessions sit in a pause at once, either. LogAttempt formats PeerAddress only when KnowAddresses holds, so some log lines lose the host.

I want the per-address memory to live in a small core module, LoginGuard. The command code reports a failure with NoteLoginFailure and an early hang-up with NoteLoginAbandoned, both stamped with MonotonicMilliseconds(). It asks LoginAnswersWait before answering a right password, and the accept path asks LoginsBarred before taking a slot. Keeping this at the address level, not in ConnectionRecord, is the point: a new connection must not start fresh. I pull the pause length into PauseSeconds so that the old doubling stays the same. The wait itself goes into one helper that both the wrong-password path and the right-password path can use. A right password from an address that keeps leaving early then waits exactly as a wrong one would, using the next failure count, so silence tells it nothing.

The helper also caps concurrent pauses. I count them in a per-server LoginsPausing atomic and allow at most half of the smaller of the server's and the global MaxConnections, but never fewer than one. I increment first and check the old value, so two threads cannot both slip under the limit. Past the cap the client gets TooManyLoginsWaiting and the connection is closed. LoginsPausing is reached through a const ServerRecord reference, so I still need to check that the field is declared in a way that allows fetch_add there. If NetWaitHangUp reports an ending, I count an abandonment only while session.Serving() is true. A connection we dropped ourselves, for shutdown or a kick, must not be held against the address. The counter must come down on every path out of the wait. A LoginPauseUnit of zero skips the whole thing.

Elsewhere, Session gains a const Client address fixed at accept, passed through ConnectionStart. LogAttempt and the transfer log can then always format it, even after the connection is gone. CreateConnection refuses barred addresses with TooManyFailedLogins before it takes SlotLock. The new reply texts also need adding.

Tests should pin down several things. Failures spread across separate connections from one address end in a refusal at accept. A right password from an address with recorded abandonments is answered only after the pause. A client that closes during the pause gets no reply and is counted as abandoned, while a server-side drop is not. Once half the slots are pausing, the next refused login is told so and closed, and the pausing count returns to zero afterwards. The pause lengths match the old 1, 2, 4, 8 sequence.